The hide animation picks its path with a Windows-only preprocessor switch, so non-Windows builds never try the native animated hide. The platform layer, not the UI file, should decide whether a native animation is available. Behaviour on every platform must stay the same.

Today AnimateHide includes platform/desktop.h only under Q_OS_WIN. Only there does it call platform::AnimateHide on the window handle, and if that returns true it hides the window and returns. Everywhere else it goes straight to the Qt fallback: the collapse from the window's geometry down to kCollapsedSide with a property animation. The same Windows-only pattern is being removed from the shell open, the stop box and process ending. That works only if platform::AnimateHide exists on every platform, and on non-Windows it should probably return false. I still need to check that the non-Windows desktop implementation has it.

So I include the header unconditionally and drop the guards. I keep the true-means-done contract, because it already expresses the "handled natively" result the fallback depends on. I do not add a second, Qt-side platform check. A test should pin two things. When platform::AnimateHide reports false, the window still ends up hidden through the collapse. When it reports true, the window is hidden without running the Qt animation. The early-return path that hides immediately above this must not change.